The widget and loop test fixtures each repeat the same GUI setup and teardown sequence. The widget tests and a screen test also each hand-write a full do-nothing terminal device that differs only in its size and one flag. Every copy has to be kept in step with the others, and a new GUI test suite would have to copy the code again. Tests that need a GUI environment or a silent terminal should get them from one shared place.

Today the Widgets fixture builds a 100 x 30 FAKE_TERMINAL inline as a nine-member tty::Device. Its last callback returns true. The screen test has its own SILENT device at 20 x 8 whose last callback returns false. In SetUp, Widgets resets and inits gui, releases the screen and installs the device. TearDown resets gui, releases the screen, leaves GUI mode, resets input and clears the device. It also defines a static eval that forwards to test::eval. The Loop fixture repeats the same setup, teardown and eval, with its own FAKE_DEVICE.

I plan to make Widgets derive from test::GuiTest and call start_gui(&FAKE_TERMINAL) in SetUp. The per-fixture TearDown and eval then go, on the expectation that the base owns that teardown sequence and provides eval. That needs checking, so that existing eval calls in the tests still resolve. FAKE_TERMINAL becomes a reference to test::SILENT_TERMINAL<100, 30, true>. The parameters are columns, rows and the final flag, so the same template gives the screen test its 20 x 8, false device. Making the device a template keeps each size as a distinct static object with static lifetime, which matters because tty only keeps a pointer to it.

Widgets still calls tty::enter_gui_mode(true) itself after start_gui. The tests should behave exactly as before, so the existing suites passing unchanged is the check that the shared setup and teardown match the old ones.